StereoToSphere runs a full general complex division just to divide 2z by the real number r2 + 1. I want that cost gone, but the output must stay bit-for-bit the same as now, including zero signs and NaN inputs, so rendered results do not shift.

Right now StereoToSphere scales z by 2 and passes it to ComplexDiv with the divisor {r2 + 1, 0}. Because r2 is a sum of squares, r2 + 1 is at least 1 unless it is NaN. The ratio im / re inside ComplexDiv is therefore +0. If the divisor is NaN, the output is NaN whatever path the division takes. Most of ComplexDiv's work is fixed ahead of time, and what actually varies is probably just its reciprocal of the denominator. So I can compute d = 1 / (r2 + 1) once and multiply each component by it. The ellipse code in the other file is getting the same kind of change, replacing std::fmax with a plain comparison that keeps the NaN-gives-bound behaviour.

The obvious shortcut would be to divide a.re and a.im by r2 + 1 directly. That changes rounding compared with multiplying by a reciprocal. It also loses the sign-of-zero effect of the + a.im * 0.0 and - a.re * 0.0 terms: a -0 real part with a +0 imaginary part currently comes out as +0. So I keep those products with zero even though they look redundant. The z component formula stays as it is.

A test should compare the new result bitwise against the old ComplexDiv path. It needs to cover signed-zero combinations, NaN components, ordinary values and very large ones.